Dropping picture files onto the portrait editor's preview panel does nothing today. The only way in is the "new from picture" menu command. Users want to drag photos straight onto the preview and have them become the portrait, filling MEDIUM's frames in order when several are dropped.

The message enum already covers dropping onto the dialog as a whole. DropFiles carries host paths in `paths` and a point for where they landed. The preview panel only asks the dialog to paint its canvas through PaintPreview, so a drop there never reaches the dialog. I could reuse DropFiles for the preview too. But the dialog probably already treats DropFiles as loading files into its images, and a drop on the preview means "take these as pictures". A separate PreviewDropFiles kind keeps the two apart. It can reuse `paths` the same way DropFiles does, so I'll update the comment on that field to name both kinds.

Other code has to change too. The Qt preview widget needs drag-enter, drag-move and drop handlers that deliver the paths. The portrait editor's message map should send the new kind to its picture-dropping handler. A test should send PreviewDropFiles with two pictures and check that no message box appears and that MEDIUM's first two frames differ.